The web page cannot reproduce the desktop settings dialog without copying its rules. The web engine's start call reads the field texts in its own loop, parallel to the desktop dialog's, and the page has to track the continue box and lock the grid fields itself. It also gets Japanese prompts with "%1"/"%2" left to fill in, and it has no DEFAULT reset and no context menu. I want the page to ask the engine for everything the open dialog and the context menu show, in the page's language, and to pass only the user's clicks and keys.

Today `WebApp::Request()` passes the session's `SettingsRequest` straight to the page. `AnswerStart` takes the numeric field texts in `SETTING_FIELDS` order plus a separate `continueRun` flag. It reads each text with `ReadSettingField`, skipping the fields that fix the starting grid while continuing, and returns a `FieldRefusal`: an id, a Japanese prompt with "%1" and "%2" still in it, an out-of-range flag, and, for unsound settings, a warning built from `SettingsWarning` plus `RUN_ANYWAY`. The desktop dialog's `UpdateData` does the same walk on its own. So the rules exist twice, and the page still has to decide which fields lock when the box is ticked, fill in bounds, and build tooltips.

The fix is one settings form that both front ends drive, with the page holding none of the dialog's state. `WebApp` keeps an optional form. When `Show` sees `Shown::SettingsAsked` and the session has a request, it creates the form, sets its values from `request->current` and opens it with `request->canContinue`. `StartStop` then reports whether the form is open. I could keep `Request()` and let the page read the request as before. But the continue tick and the DEFAULT reset change what the dialog shows, so that state has to live where the rules live. That is why `continueRun` stops being a parameter and becomes `SetContinue`, and why `ResetSettings` exists. `SettingsView` gives the page what to show, already translated through a `TranslateText`. That type replaces the `std::function` parameter, so `<functional>` goes away.

`AnswerStart` now only hands the texts, `runUnsound` and the translator to the form. It returns the form's answer unchanged. Only when that answer is a start does it drop the form and call `m_session.Start` with the answer's settings and their `continueRun`. A refusal and the unsound question both leave the form open, which matches the old behaviour of keeping the dialog up. With no form open, `AnswerStart` returns an empty answer, and `SetContinue` and `ResetSettings` do nothing. `CancelStart` also has to drop the form, and I need to check its body for that, or `SettingsView` would keep showing a closed dialog. Texts shorter than the field list were read as empty before; the form has to keep treating them the same way.

The context menu joins this work because the page needs it for the same reason. `Menu()` builds the items from a `MenuNow()` state plus `m_menuLanguage`, which defaults to Japanese, and `m_bGuideShown`. The web offers no window positions, run files or text sizes, and it offers the guide only when the site carries one. `ChooseMenuItem` returns what the choice leaves to the page, for both menu picks and key presses (`MenuKeyItem`). I probably need to look at how `MenuNow` gathers the running and stopped state from the session, so the enabled states agree with the desktop menu.

Beyond this header, the implementation drops its own field loop and the `SettingsWarning` include. The Qt dialog moves onto the same form, with its tooltips and the continue tip coming from the view, and the page's binding layer has to switch from `Request()` and `FieldRefusal` to the new calls.

Tests should check the following:
- `SettingsView` is empty before `StartStop` and after both a start and a cancel.
- After a stop, the view offers continuing ticked, with the grid fields locked.
- Unticking unlocks them.
- `ResetSettings` shows the defaults.
- A bad field is refused and keeps the dialog open, with its bounds filled in.
- Unsound settings bring the question unless `runUnsound` is set.
- A passing answer starts the run with the continue choice.
- `Menu()` changes with the language and with the guide flag.